Players have no way to reach the game's menu from the SDL build. Esc is passed to the game as an ordinary key, and Page Up and Page Down do nothing. Esc should open the player's menu, and Page Up and Page Down should reach the game the way the desktop version delivers them.

Today virtualKeyFor maps Escape, Backspace and Tab to 27, 8 and 9, and letters to upper case. It has no entry for Page Up or Page Down, so those keys probably never reach the game. I'll map them to VK_PRIOR and VK_NEXT, which are 33 and 34. In the run loop, hostActionFor already classifies host keys as Swallow, ToggleFullscreen or Quit, and those never reach the game. Treating Esc the same way fits that switch. So I'll add a Menu action that calls game.menu(). The classifier has to return Menu only for the first press, with any modifiers. Repeats and the release become Swallow, so a held Esc asks for the menu once, and an Esc already held when the window took the keyboard does nothing.

This means Handlers needs a menu() method, and the test recorder needs to implement it. The tests should pin down a few cases. A held Esc opens the menu once. Shift+Esc opens the menu while the Shift press and release still reach the game. Two separate Esc presses open it twice. Page Up repeats as 33. The right mouse button and the pad's Back button should also open the menu, from SdlInput.